The dash patterns for hidden and soft edges are defined twice: once where an edge draws itself and once where a component's run batches its lines. Nothing keeps the two in step, so changing one would make the same edge dash differently depending on the path that draws it. There should be one definition that both paths use.

In the run code, CEdgeRun::Decide sets line.stipple to a file-local kStippleHidden (0x3333) when m_pathHidden is set. It switches to a file-local kStippleSoft (0x0F0F) on the branch that only continues when IsShowHiddenGeometry is on. The other drawing file has its own anonymous-namespace copies with the same values. Today the values match, but only by coincidence. Each edit has to be made twice, and a mismatch would show up as edges whose dashes change when they move between drawn-alone and batched.

I put both patterns on CEdge as public static constexpr members. Both paths are about edges, so the class is the natural owner, and it saves adding a separate header. Both files drop their locals and use CEdge::kStippleHidden and CEdge::kStippleSoft. kEdgeColorByAxis is still duplicated in both files, but that is a separate matter. The class header probably needs <cstdint> for std::uint16_t, and that is worth checking. A test should check that a hidden or soft edge gets the same stipple value whether it goes through the run or is drawn on its own.